Numeric property reads such as h'NAME inside an expression always drop out of the evaluator's fast path. That path today takes only plain scalars, elements, small integers and literals, so a property read sends the whole expression the slow, general way. In loops that do arithmetic on object properties this costs a lot. Simple numeric property reads through an already-filled call site should be as cheap as reading a plain variable, with no change in results or errors.

Right now `simple_operand` in the fast evaluator header accepts NUM_VAR with an index, the element form that `element_operand` takes, small integers, and NUM_LIT/EXP_LIT. Anything else returns null and the caller falls back to the general evaluator. The object layer already has `quick_num_read`, which answers a numeric property read through a filled site without side effects. But this header is shared by the evaluator, the statement loop and the object layer's property assignment, and it cannot depend on object-layer types. So I will reach it through a function pointer, `Obj_operand_hook`, declared in evaluator.h, null by default and set in `Oop_init_access` next to the other hooks. That follows the existing `Ret_object_hook` and `Set_object_hook` pattern. It also keeps the header free of object-layer types, and the header must now include evaluator.h.

Before calling the hook I filter on the bytes in the header itself, so that ordinary operands pay almost nothing. The code must be OBJ_REF with p[1] marked indexed, then NUM_VAR at p[3] with p[4] indexed. p[6] must not be LPAREN, which would make it a method call rather than a property read. The hook must also be non-null, because the object layer may not be initialised yet. The hook's contract matches simple_operand: on a miss it returns null and touches nothing, so the fallback stays correct. Tests should cover several cases. A property read in arithmetic must give the same value as the slow path. A method call h'F(x) must still take the general route. An unfilled site or a non-numeric property must fall back. An expression evaluated before the object layer's init must still work.